When an undo is stopped (Ctrl-C), the stop is only honoured while files are being undone. Once the undo reaches the folders the run created, it works through all of them and ignores the request. A stop should end the undo between any two steps, folders included, and leave the run marked as partly undone for the next undo to finish.

Today UndoLatestRun checks stopRequested once per entry in the first reverse pass. That pass undoes files and only notes the created folders. After undoer.Temporaries(), a second reverse pass removes each FolderCreated entry, and it never asks about a stop. On a run that made many folders, Ctrl-C is ignored for that whole stretch. I want the same check before each folder removal too. The stop bookkeeping sets unfinished, pushes the "the undo was stopped; the next undo goes on with it" entry onto kept, and sets status to 1. I'd rather not copy that into a second place, so I'll move it into a small local lambda that both loops call before each step. The lambda returns true when the caller should return. In the folder loop I skip non-folder entries before asking, so only real steps consult stopRequested. That matters because a test counts the calls.

The existing test stops once at the second ask. I'll widen it to try every stop point from 2 up to the entry count plus the number of created folders. Each stop should leave the run unfinished with status 1, the stop reason last in kept, and the run PartlyUndone. A final full undo should still restore the original tree.